The client and remote read handlers in the bridge session each repeat the same steps: take the thread's scratch buffer, read into it only when the wait succeeded, then track a byte count and error separately. This duplication is easy to let drift between the two directions. Both should share one read step that returns the bytes and the error together, with no change in behaviour.

Right now `readScratch` only hands out a thread_local array of `readSize` bytes. `onClientReadable` and `onRemoteReadable` each keep their own `error` copied from `waitError` and their own `count`. Each calls `read_some` only when there is no error, then slices the scratch by `count`. The remote side also copies `scratch.begin()` to `scratch.begin() + count` into a vector for the frame. The logic is the same twice, with hand-made slicing. I will move the wait-error check and `read_some` into one static helper taking the socket and `waitError`. It returns a span of exactly the bytes read plus the error. The span stays a view into the thread_local buffer and is valid only until the next read on this thread, so I will note that on the struct. The remote handler must destructure it non-const, because it turns eof into connection_reset when `wasReset`.

Edge cases to keep: a failed wait gives an empty span and skips the read. would_block with no bytes must still reach the existing error handling. A short read now shows as `bytes.size() < readSize`, which still triggers `releaseIfEmpty`. A test should pin down that the client path still buffers the data and releases after a short read. It should also check that the remote path sends one binary frame per read and still reports eof-on-reset as a reset.